On a desktop that scales windows, a letter card's picture should come from the rendering stored for that scale, not from the small picture enlarged. Today the window painter only has the window and the picture already loaded into its frame, so it has no place to look up a sharper rendering. The painter should read each picture's renderings from the same resource store the pictures are loaded from. Every test that renders a card should then render it with its store, and the card tests should keep checking which dots a narrow or a wide picture hides.

At present `platform::qt::renderWindow` takes only the window, and `renderWindowInto` only the window and the image to paint into. The painter sees the picture held by `pictureFrame` and nothing else. The resource store can already answer `findRendering(name, scale)`, but the painter has no path to it. On a window with a ratio above 1, the only thing it can do is stretch the small picture.

I can see two ways to fix this. One is to have the loaded picture carry a reference back to its store. The other is to give the painter the store when it renders. I prefer the second. The painter's dependency stays visible in the signatures of `renderWindow(window, pictures)` and `renderWindowInto(window, pictures, image)`. A `Picture` stays a plain copied value, and no global store is needed. The cost is that every caller must now supply a `ResourceStore`. That includes the real window's repaint path, which still needs a look to make sure it passes the same store it loads pictures from. It also includes renders with no picture at all, such as the start state and the dots-only render in this file. For those, a default-made `SyntheticPictureStore` or the fixture's store is enough.

In these number-card pixel tests, the `testing::CardTest` fixture already gives me `window` and `pictures`. `showLetterCard` is already called with `pictures`, so each render should take that same store. This matters most for the narrow-picture test. It renders the dots alone and then renders with 'I' and 'J', so both renders should go through one store. The expectations should not move: the Arial look-alike digit still sits near bottom 309, a narrow picture still leaves two-pixel strips of the first and fifth columns, and a wide 'A' still leaves no blue pixel.

I also mean to drop the '5' dot-layout check with its hard-coded centres from this file. Before I do, I need to confirm that another test covers the dot positions for five. Beyond that, the tests should pin down that rendering with a store still puts the synthetic picture's colour over its whole frame, and still hides exactly the dot pixels the frame covers.